Building the application icon at start-up is slower than it should be. Each icon size is decoded through a path that first probes every image plugin to work out the file format. Start-up should skip that probing cost while showing the same icon at all sizes.

Today ApplicationIcon loops over the sizes 16, 24, 32, 48 and 64 and calls QIcon::addFile for each resource, passing the size explicitly. Each of these files is decoded at start-up, as the existing comment says. The decode goes through an image reader that has to guess the format. That guess loads every image plugin so it can ask each one, and that is where the time goes. The files are our own PNGs with a fixed .png name in the resource bundle, so the guessing tells us nothing.

I'll construct a QImageReader with the "png" format, turn off setAutoDetectImageFormat, and add the result with QPixmap::fromImage via addPixmap. I could have looked for a format hint on addFile, but the reader gives direct control. One difference: addPixmap takes its size from the image, not from a passed QSize, so each PNG's real dimensions must match its name. If a read fails, the result is a null pixmap, which is probably worth checking. A test should confirm that the icon reports all five sizes and renders non-null at each one.